Live panes always ask a channel for its first, main stream, even in small grid panes, where a lighter sub stream would do. Each pane should get the smallest stream that still fills it, while recordings keep the main stream. The test fake device must offer several sized profiles per channel.

The fake ONVIF device now gives one stream per video source. Without a pattern, GetStreamUri names it rtsp://<address>:<rtspPort>/ch<i>, and streamUriPattern replaces "%1" with the channel index. The SDK's Login now groups profiles under their video source token and reads each VideoEncoderConfiguration Resolution. To test pane fitting, the fake needs several profiles per source, each with its own picture size, and a separate URI for each. I'm adding profileSizes, main stream first, with a default of 1280×720 and 352×288, a typical main and sub pair. The first profile keeps the /ch<i> name, so existing tests that expect it still hold. Other profiles become /ch<i>_<k>, and the pattern gains "%2" for k.

An invalid QSize means the profile reports no Resolution. This lets the tests check that the SDK records 0×0 and falls back to the first stream. In the fake's source I still have to emit one profile per size in the GetProfiles reply, with unique tokens that share a source token. GetStreamUri then has to map a token back to its channel and profile. The tests should pin down which stream is shown and which is recorded: sub stream for small panes, main stream when the pane is one pixel too wide, the first stream when nothing fills the pane or no size is asked, and lists where the sub stream comes first, where there are three profiles, or where sizes are missing.